When the database can only be read, saving a new or edited order type in the properties dialog should fail visibly, as any failed save does. The user should get exactly one message that begins "Die Datenbank-Anweisung konnte nicht ausgeführt werden." and carries the engine's reason beneath it. The entry dialog should stay open and the stored order types should stay as they were. This matters so that a refused write is never mistaken for a read problem or a silent success.

The properties dialog (TfrmEigenschaften) lets the user add or change an order type. On the "Vorgang" page this happens through btnAufTypNeuClick and btnAufTypEditClick, which open a TfrmAllgEingabe2 for the name and title. A database-layer test elsewhere now expects the following: a statement that writes, when run through oeffneAbfrage (for example INSERT … RETURNING), must fail under the saving heading "Die Datenbank-Anweisung konnte nicht ausgeführt werden." A real read failure keeps "Die Daten konnten nicht aus der Datenbank gelesen werden." The order-type save probably goes through such a result set. If so, a refused write may be reported under the wrong heading, or the entry dialog may close as though the save worked. Whether the dialog's OK handler keeps it open on an exception still needs a look.

The cleanest way to reproduce the problem is PRAGMA query_only = ON. It makes the engine refuse every write with "attempt to write a readonly database", and it needs no file permissions or a second connection. I switch it on only after the dialog is built and the first row is selected, so that setup reads still work. I switch it off again straight after the button handler returns, so the test's own checks and cleanup can run normally. The modal hook fills in "Reparatur" and "Titel" and clicks OK. It then records whether the entry dialog is still visible, and rejects it so the handler returns.

The test covers both paths, new and edit. It pins down four things. The entry dialog stays open. Exactly one new message appears. That message starts with the save heading and contains "readonly". A snapshot of zauftragstyp, made with group_concat over nid, text and titel, is unchanged afterwards. Counting messages from the index taken before the click keeps earlier messages out of the comparison.